The login tool lets a caller wait for a given number of device-time notices. It never says when the device has become ready, so scripts and people watching its output cannot tell readiness apart from waiting. It should print a clear "device ready" line once the device is usable.

The test WaitsForTheNoticesAskedFor starts a DevsimProcess constructed with 5200, checks that its port is not zero, and runs the login tool. It then counts occurrences of "device time" in the output and expects exactly two. Nothing in the test checks for a readiness line, so a tool that never announces readiness would still pass. The tool itself needs a "device ready" line. Where it is printed in the login flow, and how it sits next to the notice loop, still needs a look in the tool's source.

In the test I'll keep the exact notice count and add a check that "device ready" followed by a newline appears in the output. Matching the newline keeps the check from passing on a partial or merged line. The new message does not contain "device time", so the count of two should be unaffected. I'll also update the comment above the test so it describes both behaviours.